The overlay end-to-end picture test forces a black clear colour and expects the speech balloon to show a light frame around its anchor. That no longer matches how the demo overlay scene is drawn. The scene now sits in front of the free camera, and its balloon uses white text. The test should check the picture against the client's default clear colour and pin down what the balloon really looks like: a dark frame with white text inside it.

The test currently runs the client with `--clear FF000000`, so every check is made against a black background. It looks for light text pixels near the first pad's anchor, the gauge's red below that pad, and more than 100 light pixels (r and g above 200, b above 180) within 200 of the balloon's anchor. Those light pixels are read as the balloon's frame. The demo scene now places its entries in front of the free camera at (0, 10, -30) and gives the balloon the colour FFFFFFFF. That colour governs the text. The frame's vertex colour is black, so the frame draws dark and the old light-frame check describes the wrong thing.

I will drop the forced clear colour so the run uses the default, which is blue. That matters for more than realism. On a black background a count of near-black pixels would mean nothing, while on blue only the balloon's frame can produce them. The balloon check then becomes two counts within 200 of the anchor: more than 1000 pixels with every channel below 8 for the frame, and more than 20 pixels with every channel above 200 for the white text. The pad-text and gauge checks still tell their colours apart on blue, so they keep their predicates, and only the comment about the background changes. The skip when no OpenGL system is available stays as it is.